When a Bink 2 video packet is cut short, the packet check often reports a confusing mismatch at some bit beyond the packet's end, and not that the packet is truncated. A short packet should be reported plainly as ending inside its last slice.

Today bink2PacketValues runs the frame syntax over the packet. If the decoder logged any mismatch, it returns that mismatch's position and reason first. Only after that does it check d.r.overrun() and report "the video packet ends inside its last slice". Past the end of the data the reader returns zero bits. Those zeros can happen to decode as a value we would have chosen, or they can disagree with it. When they disagree, the first mismatch lands beyond the real end of the packet, and the overrun message is never reached. The user then sees a bogus bit position and reason for what is really truncation.

My fix is to trust the mismatch only when firstMismatch is at or before sizeInBits(). Otherwise the code falls through to the overrun check. A mismatch exactly at the end boundary still counts as a mismatch. I keep the ordering rather than testing overrun first, because a genuine mismatch inside the data should still be named even if the read later overruns. A test should truncate a valid packet so that the zero fill disagrees, and check that the short-packet message comes back.